Selecting a pattern's bit mask from the 4×4 or 8×8 table is written out by hand in several places: the pattern sums, the row table construction, and the side fitting routine. Each copy repeats the same side test. On top of that, the block search keeps two parallel caches of per-pattern set-bit counts, one as ints and one as doubles for the vectorised bounds, built by identical loops. I want one authoritative way to get a pattern's bits for a side, and a single cache of per-pattern counts. Behaviour and results must not change.

Today the lookup "side 8 uses kPattern8Table, otherwise kPattern4Table widened to 64 bits" appears three times. It is in PatternSums::patternBits, in the PatternRows constructor, and in a free patternBits(side, index) helper next to fitSide. None of them is wrong, but they are the same expression written three ways. If the table layout or bit convention ever changes, every copy has to change with it. The block search file also has patternOnes, a static std::array<int, kPatternCount>, and patternOnesAsDoubles, an aligned std::array<double, kPatternCount>. Both are filled by popcounting PatternSums<kSide>::patternBits over every index. findPatternAvx2 reads the int version for count1 and passes the double version to block_search_avx2::patternBounds.

PatternRows is templated on kSide and is already the class that walks the pattern tables, so it is the natural owner. I'll give it a static bits(int index) that does the table selection, with a comment on the bit convention: bit kSide·r + c set means colour1 at row r, column c. The constructor then calls PatternRows::bits. fitSide drops its free helper and calls Rows::bits(best.index), since it already names a Rows alias. PatternSums::patternBits becomes a one-line forward to PatternRows<kSide>::bits. I'm keeping that forward rather than deleting it because findPatternAvx2 calls Sums::patternBits and so does the counting loop. Leaving the name in place keeps those call sites untouched.

For the counts, I keep only the double array. It stays aligned to 32 and takes the name patternOnes, so findPatternAvx2 passes ones.data() straight into patternBounds. Where the scalar loop needs an integer, it converts with static_cast<int>(ones[index]). I prefer this to keeping the int array and converting on each AVX2 call. The vector routine wants a ready-aligned double buffer, and converting there would add work on a hot path.

The edge case is exactness of the conversion. Popcounts are at most 64, whole numbers that a double represents exactly, so the cast back to int returns the same count1 as before. count0 = Sums::kSamples − count1 is therefore unchanged. For the 4-side table, the widening of kPattern4Table entries to std::uint64_t happens inside bits exactly as it did in each copy, so no sign or width difference creeps in.

I also need to confirm nothing else in the project still calls patternOnesAsDoubles or the old free patternBits; the compiler will flag any stragglers. PatternRows::bits must be reachable from both the block search code and the fitting code. It lives in a shared header, so that should hold, but the include chain needs a check.

Since results must be identical, the useful tests compare outputs. For every index and both sides, PatternRows<kSide>::bits should equal the raw table entry. patternOnes should equal the popcount of those bits, as exact whole doubles. End to end, the AVX2 pattern search and the side fitting should produce the same chosen index, colours and error on fixed blocks as they do today.